The version-reader tests build their PE images in memory with a hand-written builder and write them to temporary folders. The tests therefore check the portable reader and the Windows version service against images that the project's own idea of the format produced. The Win32 diff test, the Win32 version test and the hostile-run test each assemble their own files. I want all of these tests to read one shared set of ready-made test images instead. That way the reader and Windows are compared on the same fixed files everywhere, and the diff test covers more kinds of resources.

Today `Win32VersionDiff.BuiltImages` creates a `Win32TempDir` and builds a list of files from `VersionResource` values with `BuildPeFile`, `BuildPeImage` and `BuildPeImageWithoutResources`. It writes each one with `PutFile` and then calls `ExpectSameAnswers` on each, plus on a missing file. The list includes a two-language resource (in PE32 and PE32+ form), an empty string, a nullptr string, a "bare" resource with only `fileVersionMS` set, images with no version or no resources, and a text file that starts with "MZ". The builder writes exactly what we think a version block looks like. Any misreading of the format would be built into both sides of the comparison.

The fix is to run the same `ExpectSameAnswers` over a fixed set of images that the support code opens by name. I will loop over two.exe, two64.dll, empty.exe, fixed.dll, otherkey.exe, lowerkey.exe, notrans.exe, english.exe, noversion.exe, noresources.exe and missing.exe. This keeps the PE32/PE32+ pair and the no-version and no-resources cases. It adds other-key, lower-case-key, no-translation and English cases. Because the test no longer writes any files, the temporary directory and `PutFile` go away. missing.exe stays a name with no file behind it, so the "file absent" answer is still compared.

Two kinds of resource are left out on purpose: a string with no value at all, and a block with no fixed part. There the reader and Wine give different answers, so a diff test would only report that known difference. I will say this in a comment above the test so the gap is not mistaken for an oversight. The "MZ but not a program" text file is also no longer in the list. I still need to check whether another test covers it.

The include changes from `support/PeBuilder.h` to `support/PeImages.h` here. The other users change with it. `Win32Version.TheCoreReaderOverTheWindowsVersionService` now expects two.exe's own values, "2, 1, 0, 15" and its Russian description. The hostile damaged-block run patches fixed offsets in two.exe's bytes instead of using builder lambdas. Its expected versions become either empty or one of two.exe's true versions. The test should pin down that, for every image in the list, the reader's answers match Windows' answers exactly.